The ping parameter panel lays its fields out in only two rows, so it grows very wide. Its value labels also widen to fit whatever text a ping brings. On a 1366×768 laptop the two panels cannot sit side by side, and the window keeps stretching as longer values arrive. The panel should stay within the screen at a steady width.

Today the constructor of CPingParaPanel places kFields label/value pairs in a grid with row = i % 2 and column = (i / 2) * 2. That makes a short, very wide grid, one label/value pair per two columns for every two fields. Each value QLabel keeps the default size policy, so its size hint follows its text. When a ping sets a long string, the layout's minimum width grows and the window widens with it. With both panels next to each other, a laptop-sized screen overflows.

I'll use four rows instead of two, keeping the row/column arithmetic and only swapping the divisor for a constant. I won't cap the label widths or elide the text by hand. Instead I'll give each value label a horizontal Ignored size policy so its text no longer drives the width, and put a column stretch on each value column so the spare room is shared among them. A long value is then clipped rather than pushing the window wider. A test should check that every field lands at row i % 4, that the values sit at the expected column pairs, and that setting a long value text leaves the panel's minimum size hint unchanged.